Taking a named mutex costs more system calls than it should. Each check of whether the caller is still in the process that created the ownership calls getpid(). Reading or writing the ownership marker in the lock file ("held" plus the holder's pid, or "free") also goes through ordinary file calls. Under contention these extra calls add up on every wait and take. What is wanted is a take that costs nothing beyond the lock itself, while still behaving correctly in a child made by fork(). The object store connection already learns the process id cheaply and keeps it right after fork, and that behaviour should now be shared.

Right now the mutex ownership code calls getpid() directly in several places. MutexNameTable::ForgetParentProcess uses it to notice a forked child and clear the inherited entries. The MutexOwnership constructor uses it to record process_. InCreatingProcess uses it on every Wait. The object store connection file has its own cached pid: an atomic set once and reset by a pthread_atfork child handler, read through ThisProcess(). I want to lift that into a shared ThisProcessId() in its own header and have both files use it. The connection code then drops its private copy along with its pthread and unistd includes, and the mutex code stops paying for a call per check. A second, separate cache in the mutex file would only duplicate the fork handling.

The fork reset has to happen in the child handler. If the cached value went stale, ForgetParentProcess would never fire in the child, and it would go on sharing its parent's locks. The atfork child handler updates the value before user code in the child runs, so comparing against ThisProcessId() is as good as getpid() for this purpose. I still need to confirm that the shared header keeps the relaxed atomic load and registers the handler on first use.

For the marker, I plan to map the head of the owner file once in OpenLockFiles, right after the files are open and before the exclusive guard lock, with room for kMarkerRoom (32) bytes. That is enough for "held" and any pid. I don't check the result of MapHead. If mapping fails, the marker is simply read and written with system calls as before, so the mapping is purely an optimisation. I still need to confirm that LockFile's marker read and write prefer the mapping when one exists. Tests should cover three things: a forked child gets fresh names and its own locks, the parent's ownership isn't honoured in the child, and the marker round-trips the same way whether or not it is mapped.